The Send plugin has no idea which track it sits on. The Sum's tiles and the Send's status line show only "Send 3", so with many Sends it is hard to tell them apart. When the host supplies the track's name and colour (CLAP track-info, the VST3 channel context), the plugin should pick them up, show them, and follow renames.

Right now the processor has only its slot number, `mySlot`. The status line built by `statusLine` takes only `myIndex`, and nothing is fed to the Sum beyond level and status. JUCE already tells the processor about the host's track through the `updateTrackProperties` override, called on the message thread, and I want our CLAP layer to call it the same way. I will override it and pass the name and colour, together with `mySlot`, to a small `SendTrackName` member. That member owns publishing them into the bridge beside the slot, so the Sum can read them. Keeping that logic out of the processor means the bridge format and its size limits live in one place. The member is touched only on the message thread, so it needs no atomics, unlike `feedIdentity`.

Edge cases. Long names get cut to fit the bridge; a VST3 test should check that a 200-character name arrives as its first 126 characters. Multibyte UTF-8 names must come through intact. If the host clears the name, the status line should go back to ending in just the number, and with track number 0 the name is left out too. Beyond this, `statusLine` gets a track-name argument, the Sum's panel samples names and colours per slot for its tile titles, and the Send's status strip shows the name and the colour at its edge at both UI scales.